The command-line tool cannot make use of fiscal documents in format 1.2 and later. When it reads a storage or shows a saved report, tags introduced by format 1.2 are neither named nor kept, and the "only documents with tag 1162" filter ignores tag 1163, its newer counterpart. Users need an opt-in `--ffd12` option on both `read` and `show`, matching the GUI setting «Реквизиты ФФД 1.2 и новее». A read without the option should tell the user when it met 1.2 documents, so their tags are not lost without notice.

Today `RunCli` parses `--first`, `--last`, `--only-1162`, `--bin` and `--txt` for `read`, and hands them through `RunRead` to `ReadAndSave`. That function builds the read parameters as `{first, *last, only1162}` and calls `controller.Start`. In the controller, `TReadParams` carries only the numbers and `OnlyIfTag1162Exist`. At the end of `ReadDocuments` the report is built with `report_->Build(onlyIfTag1162Exist_)`. The `show` path builds `TReportExport report(file)` for every output form. Nothing on either path says which tag set to use, so the CLI always gets the older behaviour.

The fix is to pass one boolean all the way through. On the read side, `TReadParams` gets an `Ffd12` field. `Start` copies it into a member next to `onlyIfTag1162Exist_`, and `ReadDocuments` passes it to `Build`. On the show side, `TReportExport` needs the flag in its constructor. `RunShow` uses that constructor in two places, the non-text export branch and the streamed text branch, and both must get the flag. Otherwise JSON and text output would disagree about which tags have names. The report's `Build` and `TReportExport` themselves still need the matching parameter and logic, and I still have to check those.

I keep the flag opt-in instead of switching the newer tags on for everyone. Switching them on would change what existing reports and text exports contain for users who never asked for it. An opt-in also mirrors the GUI setting, so the two front ends stay consistent. I also leave it as a separate flag rather than folding it into `--only-1162`. The two are independent: someone may want the 1.2 tags without any filtering. The `--only-1162` help text should say that with `--ffd12` the filter also accepts 1163, and the new flags on `read` and `show` each need their own help line.

An opt-in is easy to miss, so after a read I want to warn on stderr when format 1.2 documents were met. The message names both the GUI setting and `--ffd12`. This needs a query on the report that says whether newer-format documents were seen. Whether that query is only true when their tags were actually dropped, that is when the flag was off, is for the report side to settle. I need to look at that, so the warning does not appear when the user already passed `--ffd12`.

The edge case is a job stopped before it began, which has no report. The warning must therefore be guarded by `controller.IsReportReady()`, the same way the later saving code is. The warning is printed before saving, so it still appears if writing `--bin` or `--txt` fails afterwards. The range-error path in `Start` returns early and never reaches the warning, which is correct.

Tests should pin down several things. Parsing must accept `--ffd12` on both subcommands and default it to false. A read passes `Ffd12` through `Start` into `Build`. With `--ffd12` and `--only-1162`, a document that has only tag 1163 is kept, and without `--ffd12` it is dropped. The warning appears for a read containing 1.2 documents without the flag, and not when the report is absent. `show --ffd12` names the newer tags in both the text and the JSON forms.